The decode job header carries dead weight. `sampleRateIn` is written on every frame and never read. `DecodeJobHeld` exists only so tests can peek at internal state. The teardown of stream, frame and synth is duplicated between `Start` and `Finish`. I want this trimmed so the job and decoder state stay honest and easy to maintain.

Right now `DecodeOutputCallback` stores `pcm->samplerate` into `job.sampleRateIn` on every frame, and `StartDecodeJob` resets it, but nothing reads it. `channelsIn` is set in the same callback too, but I keep it. I drop the field and both of its writes. Separately, `FrameDecoder::Start` and `FrameDecoder::Finish` each carry the same block: finish synth, frame and stream, free `m_sync`, and null it. I pull that block into one private `FreeSync` and call it from both places. The behaviour stays identical, including the case where `m_sync` is already null.

`DecodeJobHeld` is only used by tests, so I remove its declaration and definition and keep `HoldDecodeJob`. The tests then need to check behaviour instead of the flag. After the worker ends, a fresh `StartDecodeJob` should return 1, which proves the hold was released. During a run, the worker's song facts (sample rate 16000) should still show that a concurrent start left its file alone.